The FTP and implicit-TLS FTP test servers each carry their own copy of the logic that forks the server program, puts it in its own process group, ties its life to the test program, and waits until it listens on the loopback port. The two copies have already drifted: one falls back to a PATH lookup and the other does not, and they clean up differently after a failed start. The readiness probe also goes through the project's own TCP connect code, so a bug there could break the harness testing it. I want one shared, consistent way to start test servers.

Right now the TFtpTestServer constructor and TFtpsTestServer::Start both fork, call setpgid and prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, build an argv and exec, then poll CanConnect every 50 ms. If waitpid with WNOHANG reports the child gone, they give up on that attempt. The plain FTP version tries execv and then execvp and makes up to 100 polls. On timeout it kills the whole group with SIGKILL and reaps it. The TLS version only tries execv, makes up to 200 polls, and calls Stop() on timeout. CanConnect wraps ConnectTcp(Loopback(port), 200) and catches ESocketError. That means the fixture decides a server is up by using the socket layer the tests are meant to exercise.

I'll move this into one helper in the shared test support code, StartServerProcess(args, port, tries). It returns the pid, or -1 when the child died early or never listened. In the timeout case it kills and reaps the group itself. Its probe is a plain blocking connect on an AF_INET socket to INADDR_LOOPBACK, which is independent of ConnectTcp. Each caller keeps its own try count, and if pid_ is positive it returns; otherwise the surrounding loop goes on. I could have kept CanConnect and only deduplicated the fork code, but that would leave the harness leaning on production code. With CanConnect unused in this file, it goes.

Using execvp alone covers both old behaviours: a name with a slash is executed as given, and a bare name is looked up on PATH. So the TLS server also gains the PATH fallback. One thing to check is Stop(). The TLS path no longer calls it after a failed start, so I need to confirm Stop did nothing beyond killing and reaping the process that the helper now handles. I also need to confirm that the destructors treat pid_ == -1 as "nothing running". Loopback may still have other users in this file, so I'll check before touching it. The header needs the declaration and a comment explaining the 50 ms × tries wait and the -1 result.

Tests should pin three cases. Starting a program that listens returns a live pid that accepts connections. A program that exits immediately returns -1. A program that never listens returns -1 after roughly tries × 50 ms and leaves no process in its group. The existing FTP and FTPS suites should still start their servers as before.